Computing a record's MD5 still allocates memory on every record, even though it reuses a process-wide context. The cause is that each digest init through OpenSSL's EVP interface frees the context and allocates a new one. Writers and readers both digest every record, so each one pays for this. The digest should cost no allocation per record and give exactly the same 16 bytes as today.

Right now computeMd5 keeps a static EVP_MD_CTX and an EVP_MD. It fetches them once, on first use, and reports "setup" if either comes back null. For each call it runs EVP_DigestInit_ex, EVP_DigestUpdate and EVP_DigestFinal_ex, and it also checks that digest_len is 16. The static context was meant to make a record free of allocation. But EVP_DigestInit_ex frees the digest's context inside that object and allocates a fresh one on every init, so reusing the object does not help. I could try to keep the EVP route, for example by copying a ready context each time. That still goes through the same init machinery. Instead I'll use MD5_Init, MD5_Update and MD5_Final on an MD5_CTX on the stack. There is no static state left, no first-call setup, and nothing shared.

Those calls have been deprecated since OpenSSL 3.0 but are still part of it. I'll define OPENSSL_SUPPRESS_DEPRECATED before any include so the build stays free of warnings, and I'll leave a comment saying why. md5Failed stays in use for the init, update and final steps. The "setup" failure goes away, and so does the length check, because MD5_Final always writes 16 bytes. The header comment that talks about one context per process has to be changed to describe a context on the stack. The digests must not change, so the existing comparisons against md5Of probably already cover this. A seed-replay test that checks header.md5 against md5Of of the expected payload would pin down the exact bytes.